The commit list is written by its own routine, which is a near copy of the general write-through-a-temporary helper with added syncs. The two copies can drift apart. There should be one way to replace a file, and it should be able to guarantee that the file is on the disk when it returns. The commit must still depend on that guarantee.

Right now disk_order has `WriteListOnDisk`. It removes any stale `.new~` temporary and opens it with O_EXCL. It writes the bytes with `WriteAll` and calls `SyncData`, then closes and renames. After the rename it syncs the folder, and on failure it removes the temporary and restores errno. `WriteReplacing` does the same steps without the two syncs. I am folding the syncs into `WriteReplacing` behind a defaulted `on_disk` flag. That way the existing callers keep their behaviour and `StagedFileSystem::Commit` passes `on_disk=true`. I considered making `WriteListOnDisk` call `WriteReplacing` instead, but that would mean syncing an already-renamed file from outside the function.

Edge cases: when the path has no slash, the folder prefix is empty and has to become ".". That matches what `Folder()` probably did. Errno from a failed data or folder sync must still reach the caller. In the header I drop the declaration and the `<string_view>` include, and I point the comment at `on_disk`. Tests should check that the file data is synced before the rename and the folder after it, and only when `on_disk` is set.